The PDF manual (fosku.pdf) has problems with its text layer. When a reader copies text, searches it or uses a screen reader, some lines can appear twice: once at the foot of one page and again at the top of the next. A settings-file path can also break across lines, so a copied path does not work. We want each line of the manual to appear on exactly one page. We also want the three settings paths (the ~/.config one, the $XDG_CONFIG_HOME one and the Windows C:\ one) to each stand whole on a single line. A test should hold both properties.

The manual tests today check the PDF's structure: the pages are A4, the count of page boxes matches the page objects, and the manual is rendered again when its source changes. None of them looks at the text a reader actually gets from the page. So a layout that repeats a line across a page break, or wraps a long path like "$XDG_CONFIG_HOME/ImpostazioniProgrammiOlmea/Fosku/fosku.INI" in the middle, passes without complaint. I want a test that reads the text the way a copy or search does.

Parsing the content streams myself would mean handling fonts and encodings, which is too much. Instead I'll run pdftotext once per page with -f and -l through popen, read its output character by character and split it on newlines and form feeds. I drop lines that hold only spaces. I also drop the page footer, which starts with "Fosku – pagina", because that repeats on every page by design and would otherwise count as a duplicated line. If pdftotext is missing, popen may still succeed while the output comes back empty. So I assert that the first page has some text, and the failure message names poppler-utils instead of producing a confusing mismatch. The page count comes from the existing PageTreeCount over the file's bytes, and the test requires at least 4 pages.

For repeated lines, I compare the last three lines of each page with the first three lines of the next page and expect no match. Three is a window broad enough to catch a block that is repeated, without flagging legitimate repeats elsewhere in the document. Each page also needs at least three lines for that indexing to be valid, so I assert that first. A SCOPED_TRACE names the pair of pages being compared.

For the paths, I join all page lines with "\n" and search for each of the three paths as a plain substring. A path that wraps has a newline in the middle and won't be found. The file needs <cstdio> for popen, fgetc and pclose. The shell command quotes the PDF path with single quotes, which is fine for the runtime folder, though a path containing a single quote would break it. The manual source itself probably needs its layout adjusted so that both checks pass, and that still needs a look.